Under Openbox, the tests that read the work program's outer rectangle sometimes pass before the window manager has framed the window. Until the frame exists, the frame and client geometry are equal. They should wait until the window is really framed and on screen, so results are not flaky.

Right now settledOuter polls until driver->desktop->windowRect(work) matches windows->frameGeometry(work). That check is meant to catch the frame arriving. Under Openbox, though, there is a moment right after the window opens when no frame exists yet. At that moment the frame geometry is just the client geometry, and the desktop's rectangle can equal it too. The wait then ends on the unframed rectangle, and later assertions compare against the wrong outer edge. So when the window manager is Openbox, I treat frame == clientGeometry as "not framed yet" and keep polling. I leave other window managers alone, because without decorations the two rectangles can legitimately be equal, and requiring them to differ would make the wait time out. Openbox decorates these windows, so under it equal rectangles mean the frame hasn't arrived.

A related race is in waitForWindow. It returns as soon as a window with the title exists, but a window gets its title before it is mapped. I make it also require the window to be viewable, using a new isViewable helper that checks the window and all its ancestors are mapped. That helper needs an implementation next to warpPointer. Tests should pin down that under Openbox settledOuter returns a rectangle that matches the framed geometry. They should also check that waitForWindow never hands back an unmapped window.